The base grid class exposes none of its published settings through Qt's property system. Generic tools such as form loaders, property inspectors and scripted setup cannot read or set column and row counts, fixed rows and columns, default sizes, the current cell, scroll position, options, scroll bars or default drawing by name. The DB grid on top of it fills the same gap only partly, and its option sets travel as bare integers. The base grid should publish these settings as properties. Options and scroll bars should read and write by their key names (for example "goEditing"), not by numeric values.

Right now TCustomGrid has Q_OBJECT but no Q_PROPERTY entries. Anything that goes through QObject::property or QMetaObject sees nothing of the grid's geometry or behaviour. TGridOption with its TGridOptions flag type, and TScrollStyle, are plain enums in zdb. The meta-object system knows nothing about them, so even a property typed with them would only be a number. The DB grid's old uint Options, OptionsEx and OptionsExt show that workaround, and I want to get away from it.

To make the enums named, they need Q_FLAG_NS and Q_ENUM_NS, and those need a Q_NAMESPACE. Putting Q_NAMESPACE straight into zdb would turn the whole namespace into a meta-object owner. Moving the enums into TCustomGrid with Q_ENUM would rename every use to TCustomGrid::goEditing and so on. I'll wrap TGridOption, TGridDrawStateFlag, TGridState and TScrollStyle in an inline namespace GridBase with its own Q_NAMESPACE. Existing code keeps writing zdb::goEditing or TScrollStyle unqualified. The metadata lives in zdb::GridBase::staticMetaObject. Q_FLAG_NS(TGridOptions) has to follow Q_DECLARE_FLAGS. I only register TGridOptions and TScrollStyle, since those are the two that become properties. The draw state and grid state stay unregistered. The namespace closes before TGridScrollDirectionFlag, which is internal. Moc resolves property types textually, so I spell them fully as zdb::GridBase::TGridOptions and zdb::GridBase::TScrollStyle. The DB grid's ScrollBars property uses the same spelling.

The properties are ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, Col, Row, LeftCol, TopRow, Options, ScrollBars and DefaultDrawing, all read/write. VisibleRowCount is read-only, because it depends on the viewport. I still need to check that every Get/Set accessor named here exists on TCustomGrid with matching types, and add any that are missing. The DB grid redeclares FixedCols, GridLineWidth and ScrollBars. That is allowed and shadows the base entries, but its accessors should agree with the base ones. Its own option sets move to typed flags in a similar namespace. Registering TMultiSelection there lets MultiSelectOptions go by member names.

A test should set and read back each integer property through setProperty/property. It should also write Options from a string like "goFixedVertLine|goEditing" and check the resulting flags, and write ScrollBars by key name ("ssBoth"). It should check that an unknown key name is rejected and leaves the value alone, and that VisibleRowCount is not writable. The metaObject should report Options as a flag type and ScrollBars as an enum type, scoped under zdb::GridBase.